Today the kit menu offers only the factory kits. A user who builds a sound set they like, by choosing a different sound for some tracks, cannot keep it as a kit of their own or get it back later. They have to rebuild it by hand each time. We want user-saved kits listed under their own heading in the kit menu and loadable like any factory kit. We also want a way to save the current kit from that menu. Track sounds chosen on one kit must not leak onto another kit. Kit files that cannot be read should be reported, not silently dropped.

Right now kits() turns kitNumber into a menu id through Catalogue::menuIdForEntry, looks up the factory kit and copies its instrument names, then starts playback. showEntryName() does the same lookup to set the label. rebuildMenus() builds kitMenu only from the range firstKitMenuId to lastKitMenuId, with the current entry ticked. applyKitMenuChoice() ignores any id outside that range. factKits() returns nothing, so a caller cannot tell what was picked. Nothing in this path knows about kits that live outside the catalogue, and nothing remembers per-track sound choices.

I'll reserve one entry number, Catalogue::userKitEntry, to mean "the user kit currently held in userKit." kits() and showEntryName() branch on it early: kits() hands off to loadUserKit(), and the label shows the kit's name and style. Giving each saved kit its own catalogue entry is the other option. But saved kits come and go on disk, and a restored state should not have to find a shifting number. So a single entry plus the kit data held in the synth is simpler. rebuildMenus() calls readUserKits() every time the menu opens, because files may have been added or removed since it last opened. It lists them from firstUserKitMenuId under a "My kits" header. It ticks one only when the user entry is in use and the stored userKit equals that item. Problem files appear as disabled "Skipped: …" items, and a save item at the end is enabled only when canChooseTrackSounds() allows it.

Track sounds chosen in the editor are held in chosenSounds. They belong to the entry they were picked on, so I track chosenSoundsEntry. kits() clears the choices whenever the entry has changed. For a factory kit it calls applyChosenSounds() after copying the instrument names, so choices survive a reload of the same entry. A kit picked from the menu should come clean, so applyKitMenuChoice() clears chosenSounds in both the user and factory branches. The user branch checks the index with juce::isPositiveAndBelow against userKits.size() before copying, so a stale or foreign id falls through to the existing range check and is ignored.

factKits() now returns the chosen id, so the editor can see when the save item was picked and open its save dialog. That logic lives in another file. The editor also gets the track-sound right-click menu and applySaveKitName(). loadUserKit(), readUserKits(), applyChosenSounds(), canChooseTrackSounds(), menuNoteId and the new catalogue constants all need defining. I still need to check how saved state records userKit, so that a restored session with userKitEntry has the kit data to load.

Tests should check several things. Choosing a user kit from the menu sets kitNumber to userKitEntry and shows the kit's name. Switching entries clears the chosen sounds, while reloading the same factory entry keeps them. A menu choice always starts with no chosen sounds. An out-of-range id changes nothing. The menu ticks the right user kit, lists the skipped files, and disables saving when track sounds cannot be chosen. factKits() returns exactly what the menu returned.